The overlay code (2D modes, clock, frame rate, digit glyphs, loading screen) reaches into global state. It reads the view size from the current settings and takes its textures from the current scene resources. As a result it cannot be driven for a view of a given size, or with a particular set of resources, without first mutating those globals. That makes it awkward to test and ties it to one window. The overlay should take the view dimensions and the resources it works with from its caller, with the same drawing behaviour as today.

Right now Begin2D calls CurrentSettings() and uses s.width and s.height for glViewport. BeginPixel2D also uses them as the ortho extent. BuildDigitGlyphs looks up "textures\c.jpg" through CurrentSceneResources(), and LoadLoadingImages loads "load.jpg" and "sign.jpg" the same way. Most overlay entry points therefore depend on globals the caller never sees. I want to pass the view's width and height into BeginOverlay2D, BeginPixel2D, DrawClock and DrawLoadingScreen, and pass a SceneResources reference into BuildDigitGlyphs (const) and LoadLoadingImages (mutable, since it keeps the images). Once that is done the overlay no longer needs to include settings.h at all. I prefer explicit parameters to a setter on some overlay-wide state. A setter would just be another global, and frame code probably already has the view size to hand. The Probe test now reads width and height from a FrameContext, so that is likely the natural source.

In this overlay pixel test, the fixture already sets s.width = 200 and s.height = 150. So I pass 200 and 150 directly to every DrawClock, BeginOverlay2D and BeginPixel2D call, and the existing pixel expectations should hold unchanged. BuildDigitGlyphs gets an empty SceneResources{}. That resource set has no atlas, so FindTextureId leaves g_atlas at 0 and the glyphs come out as untextured quads, which is what the test relies on today.

Callers elsewhere need updating too. The frame test builds glyphs from an empty resource set, and the scene-loading test wraps BuildDigitGlyphs in a lambda over CurrentSceneResources() because afterTextures no longer fits the bare function. The remaining production callers still need a look so they pass the actual view size. The tests should keep pinning that the 2D modes restore depth test and lighting, and that characters without a glyph are skipped.